The clock window runs under the user's LC_NUMERIC, and under French or German locales the C library's decimal mark is a comma. The number and time texts should come out byte for byte the same whatever the locale, and each should carry only the decimal mark passed in. That means a point in the tables and the locale's mark in the lines. Right now plain numbers can take the C library's comma instead, and the time and date paths may also depend on it. Pin this with tests run under several locales.

Today `texte_nombre` formats with `snprintf` and "%.15G", then swaps '.' for the requested `marque`. Under fr_FR or de_DE, printf already writes a comma, so there is no '.' left to replace and the caller's mark is ignored. `texte_heure` and `texte_date` round seconds by turning `chiffres_arrondis(..., 0)` back into a double with `std::stod`. That parse goes through the C library's number reading, which honours LC_NUMERIC, so I don't want text in the middle of arithmetic at all.

For the number text I'll use `std::to_chars` with `chars_format::general` and precision 15. It is specified to match printf's %g in the C locale, so it yields the same digits, trimmed zeros and two-digit-minimum exponent, just with a lowercase 'e'. I map that to 'E' in the same loop that swaps the decimal mark. I prefer this to setting a locale temporarily around `snprintf`, which is process-wide and fragile. For the seconds I call `arrondi_decimal` directly and take `std::fabs`. Probably the old digits string carried no sign, since the negative case is handled separately right after. With `stod` gone, `<cstdlib>` can go and `<charconv>` comes in.

A test should loop over "C", fr_FR.UTF-8 and de_DE.UTF-8 and expect identical bytes each time. It should cover small and large exponents such as "1E-05", "-1,5E-07", "1E+15" and "1.25E+300", the 15-digit rounding of 0.1+0.2, image formats with either mark, and "hh:mm:ss". It should also check the date just before midnight, where 23:59:59 must stay on the same day while 0.3 seconds before midnight must read 00:00 of the next day.